The libzip, libpng and SDL loaders each repeat the same open-the-library, look-up-every-symbol code, and the copies have drifted. The SDL one reports why loading failed and closes the library when a symbol is missing, while the libzip one does neither. I want one shared way to load a library's function table, so all three behave alike and future fixes are made once.

Right now `ZipLibrary` keeps a private `Load` that calls `dlopen` on `KLU_LIBZIP_SONAME` with `RTLD_NOW | RTLD_LOCAL`, fills `ZipFunctions` through a `dlsym` macro, and returns an empty optional if the open fails or any symbol is missing. It never calls `dlclose`, even on failure. `LoadSdl` does the same lookups but returns the `dlerror` text or a "lacks" message naming the first missing symbol, and it closes the handle in that case. Each header also declares its own pointer macro. I'll put a templated `LoadFunctions` and a `KLU_FUNCTION_POINTER` macro in a shared header. Each caller then only supplies a lambda that binds every field to its name through the existing X-macro list. Returning a variant of the table or an error string keeps SDL's messages intact. `ZipLibrary` can keep its nullptr contract by taking `std::get_if` on a function-local static.

The png loader probably needs the same treatment, since its header now uses the shared pointer macro. The helper has to decide what happens when a symbol is missing: whether it closes the handle and which symbol it names. That decision now applies to zip too. Tests should check three things. A bad soname yields the error alternative, and for zip a nullptr. A missing symbol names that symbol. A full load leaves no field null.